Keyboard auto-repeat can start presses the game should never see. When a key goes down while the platform keeps it for itself, such as the Enter of Alt+Enter, its repeats keep arriving after Alt is released and today look like fresh presses. The same happens when the repeat comes from a key already held before the window had keyboard focus. A repeat should only ever renew a press the game already saw from that same source.

Today HeldKeys::Press handles everything. It gives a key-down when the key is newly held, gives another key-down when the same source already holds it (the auto-repeat case), and gives nothing when only another source holds it. Because repeats go through Press as well, a repeat of a key nobody holds counts as a first press. So the Enter of an Alt+Enter, whose down the platform swallowed, turns into a real Enter press once it repeats after Alt is let go.

I'll add a const HeldKeys::Repeat that returns a key-down only when IsHeldBy(key, source) is true and otherwise returns nothing. It never changes the hold list. Keeping it separate from Press matters because Press must still be able to start a hold, while a repeat never should. The SDL event loop probably has to send events with the repeat flag set to Repeat instead of Press, and that still needs checking. The test should pin down three things: a repeat from the holding source gives Down, a repeat of an unheld key gives nothing, and a repeat from the keyboard while the pad holds Enter gives nothing and leaves the keyboard not holding Enter.